Whether results are current is kept once for the whole application, not per study. With several study windows open, calculating one window marks every study as calculated. Editing any study throws away the results of all of them. The commands and the status bar also show the wrong state when switching windows. Each study should keep its own results state: a copy starts uncalculated, and an edit clears only that study. There should also be a "Calcular todo" command, on Ctrl+F5, that calculates every study needing it behind one progress window.

Right now `TDatos::resultsValid` is a single global flag. The `modified` handler connected in `addStudyWindow` sets `datos.modified` and clears `datos.resultsValid` in one step. `statusResultText` returns nothing unless the global flag is set, and `RefreshCommandState` uses it to decide Calculate, `btVerResultados` and `mnRParametros`. So as soon as a second study window exists, the flag describes no study in particular. This is a design gap, not a stray bug: calculation works on the active study's `TEstudio`, but the outcome lands in shared data.

I want the state to live on the study itself. `TEstudio` gets a `resultsValid()` query, a way to mark results valid after a run, and `invalidateResults()` for edits. The other option the code invites is to keep the global flag and re-evaluate it on every window switch, but that loses results the moment you switch away. Keying a map by window would duplicate what the study already owns. With the flag on the study, `RefreshCommandState` and `statusResultText` read `activeStudy_->estudio()`, and the `modified` handler only sets `datos.modified`. Probably the view clears its own study's results when it emits `modified`. I still need to check that `markStudyChanged` does both.

The existing calculate tests change from `datos().resultsValid` to `window().activeStudy()->estudio().resultsValid()`. That covers the three existing paths: a normal run, a cancelled progress window, and a cancelled project dialog. A new test pins down per-study behaviour. After calculating the first study, `mnNuevaVentanaClick` makes a copy with no results of its own. On that copy, Calculate is enabled, `btVerResultados` is disabled, status panel 1 is empty, and the view's `btLux` is disabled. Switching the MDI area back to the first study must restore its command state and status text 551. After that, `markStudyChanged` on the first study clears only its results and still sets `datos().modified`. The formvista tests need the same move: their helper marks the built study valid instead of setting the global flag, and the overlay test calls `invalidateResults()`.

For "Calcular todo", one predicate, `needsCalculation`, decides whether a study is run: results not current, a zone in use, and at least one light point. Calculate uses it for the active study, and the new command uses it for any study. A study that is already current is skipped, so the test calculates the middle of three copies first and keeps its illuminance average. After the batch, the other two copies must give the same figure. The progress window should appear once for the whole batch, not once per study. An event filter counting `QEvent::Show` makes that measurable. No prompt should be asked, and once nothing is left to calculate the command disables itself.

The shortcut is the subtle edge. The view has its own results menu, merged in while the view is active. If both the main-window action and the view's action held Ctrl+F5, Qt would probably see an ambiguous shortcut and fire neither. So while a study is active, the view's `mnCalcularTodo` carries Ctrl+F5 and the main action's shortcut is empty. The test asserts both. The view's action emits `calculateAllRequested`, which the main window connects to `CalculateAllClick`.

Apart from the model and the main window, the view needs the new action and the texts for tag 5100. That part is already under way in the view, alongside unrelated zoom and pan work. I also still need to check every other reader of the old global flag, such as saving, loading and the results dialogs, so none is left reading state that no longer exists.